When the host starts before its audio server, system sounds stay silent for the whole run. The first sound that cannot connect settles the question for the process, and no later sound tries again. Sounds should try the server again once a fixed interval has passed since the last try, and not on every sound, because each attempt loads and unloads the audio driver and a long run of error sounds would pay that cost each time. The first sound also should not hold its caller while it waits for a server to answer.

At present, `SystemSound` makes one connection attempt for the whole process. The test here pins that down with a local `RefusingServer`, a Unix socket that accepts each client and drops it at once while counting connections. It then checks that twenty `.Default` aliases and a `playWave` of a missing file add up to exactly one connection. That is the behaviour I want to keep: a refused server must not be dialled again for every sound. What I want to change is the "never again" part. A failed connect is remembered for the process's lifetime, so a host that started before its audio server stays mute until it restarts.

The fix is to record when the last attempt happened. A sound arriving while no connection exists tries again only if at least the reconnect interval has passed since that attempt. I could retry on every sound, but that is the driver load and unload cost the existing test guards against. I could also run a background timer that keeps reconnecting, but that does work while nothing is being played, and playing on demand is enough. I also want the connection itself to happen on the sound thread. Then the first sound's answer does not wait for the server. `playAlias` hands off the attempt and returns true when an attempt is due. It returns false only when it already knows that no server is there. The new test's table relies on this: against a refusing server, `playAlias` returns true exactly on the calls that try.

Testing an interval with a real clock would mean sleeping, and the tests would be slow and flaky. So the time source should be injectable through a `plat::FakeClock` that the test constructs and advances. The interval should be a public `SystemSound::ReconnectInterval`, so the test derives its steps from it instead of repeating a number. Because the attempt is now asynchronous, the test also needs a bounded way to wait until the sound thread is idle, `system.settled(HangBound)`. Only after that does the server's connection count mean anything.

The edge cases are at the boundary. One tick short of the interval must not try, and the tick that reaches it must, so the comparison is "at least the interval", not "more than". A sound right after a retry, with no time advanced, must not try. Another full interval after that retry must try. The second test starts the clock at 1000, probably so that a first attempt made at time zero cannot be mistaken for "never tried". `NoneWithoutAnAudioServer` also gets a `FakeClock`, so its timing does not depend on wall time.

Beyond `SystemSound`, the local socket server moves into a shared `audio_servers.h` as `FakeAudioServer` with an `Answer::Refuse` mode, so other sound tests can use it. Setting `PULSE_SERVER` to a socket path becomes `useServerAt`, and `HangBound` comes from `waits.h`. The other test files move to the same shared helpers too.

The tests should pin down the following. In the first test, one warm-up sound and a settle come first. Twenty refused aliases plus a wave then still give exactly one connection, and the refused aliases return false. In the second test, each step of the table advances the fake clock, plays `SystemHand`, settles, and checks both the return value and the running connection count. A retry that comes too early or too late then shows up at the exact step where it happens.